The command-line subcommands depend on the interactive shell for the program's options type. `Subcommands`, `run_on_this_machine` and the port, read, program and verify commands all take `shell::Options` and include `shell/app.h`. The options and programming data belong to the model, not the full-screen shell. The CLI should depend only on model types and an application header, so the non-interactive commands no longer pull in the shell. Behaviour should not change.

Right now the `Subcommands` constructor stores options into a `shell::Options&`. `run`, `run_chosen` and the free `run_on_this_machine` all pass a `const shell::Options&` on to the individual commands. Those commands are `ports_command`, `read_command`, `program_command`, `verify_command` and `choose_port`, and they take the same type. Some of them also use `shell::ProgrammingData` and `shell::model_vr580`. All of this ties the CLI to the shell namespace only for plain data. The header that declares these types is moving to `app/app.h`, and the data types are moving into `model`, with the app object becoming `app::App`.

I'm doing a straight rename of the types and the include, not adding an adapter or alias in `shell`. A lingering alias would keep the dependency alive and hide stragglers. In this file only the signatures change. The option parsing, the formatter and the failure message, the sync_with_stdio call and the exit codes all stay as they are.

Every caller has to follow. The headers and sources for each command need the new types, and the headers that include `shell/app.h` need the new include. `main` needs `model::Options` and `app::App`. The standard-output test fixture needs `model::Options`. I'll still grep for any remaining `shell::Options` or `shell/app.h` users.

The existing tests should pass unchanged apart from the type names. That is what pins down that behaviour didn't move, and a clean build proves no CLI code still needs the shell.